Every program that talks to a recorder keeps its own copy of the keep-alive watchdog. Each host implements `setWatchdogRunning`, keeps a flag, a period and a next-tick time, shortens its poll wait to hit the tick, and calls `onWatchdogTick` itself. The client, playback run, PTZ job and recorder link each do this slightly differently, so a timing fix has to be made four times and can drift between them. The session should own its watchdog period and schedule, and hosts should only give it time, keeping the configured watchdog period.

Today the client's `ClientHost` overrides `setWatchdogRunning`, storing `watchdog` and `nextTick = now + watchdogPeriod`. The run loop clamps the poll wait to the time until `nextTick`, capped at 100 ms. After each poll it checks whether the tick is due, advances `nextTick` by one period and calls `m_session.onWatchdogTick()`. The session is built from the socket plus the host and connects itself. The playback run and the PTZ job have near copies of this loop. The recorder link does the same in milliseconds and also handles a tick that has fallen behind. The cause is that the schedule sits on the host side of the `LiveHost` interface, when it is really the session's own business.

My plan is to give the session its period through `setWatchdogPeriod` and have it report its next wake-up. A `SessionDriver` is built on the session, the socket and an injected `SteadyClock`, and is handed the current time through `onTime()`. The session no longer takes the socket, so connecting goes through the driver, and the poller wraps the driver instead of the session. I could move only the arithmetic into a shared helper and keep the host callback. That still leaves four loops deciding when to tick. Injecting the clock also lets tests advance time by hand.

In this file the client keeps a fixed 100 ms wait and calls `m_driver.onTime()` only when `pollOnce` reports nothing and we sleep. The comment records my assumption that the poll itself wakes for the watchdog check and hands the driver the time. That needs checking in `SessionPoller`, or a busy link could starve the tick. Member order matters. The clock and session must exist before the driver, and the driver before the poller. The watchdog period set in the constructor must be in place before connect. The other hosts change the same way. The playback link's `SessionPlaybackRequests` now points at the driver, and its comment must say so. `RecorderLink::tick` asks `nextWakeUp()` and compares it against the clock, and `nextDueMs` should probably consider that wake-up too. `linkDown` no longer clears a flag, so the session must stop its own watchdog when it disconnects.

Tests should use a fake clock. A tick should fire exactly once per period after login, a late call should not fire a burst of ticks, nothing should fire after disconnect, and the configured `watchdogMs` should be respected rather than a default.